Filling a plain rectangle, or a union of rectangles, currently goes through the mask cache like any other path. Each new outline is rasterised into a mask, stored, and then composited. For shapes whose sides all run along the device axes this is wasted work and cache space. The drawing service can fill such shapes directly as boxes, which is faster than compositing any mask. Rectilinear fills, including ones rotated by quarter turns, should skip masking altogether and still draw the same pixels.

In the store's lookup, a path that is placed on the device currently always goes on to reserve a mask. The code computes its bytes as an A8 stride times the height plus kEntryOverhead, then rasterises and caches it. Only the earlier cases fall back to Direct(). So axis-aligned boxes pay for rasterisation and a cache entry even though a direct fill would be cheaper. I'll add a check, IsRectilinear(path, key), just after placed(mask) and before the bytes are computed, that returns Direct(). The check belongs here because the store already holds the key's linear part (a, b, c, d). Rectilinearity depends on that transform, not on the raw path.

The check walks the elements and maps each edge delta through the key. It accepts an edge when one device component is at most 1e-9 times the other. The tolerance is needed because a quarter turn's cosine is not exactly zero. Any curve element makes the check give up. Closing sides have to count too, because a fill closes each sub-path implicitly. So the edge back to the sub-path's start is checked at kClose, at the next kMoveTo, and at the end. Zero-length edges, including the first move from the (0,0) starting point, give zero for both components and so pass. Translation never enters the check.

Tests need attention. The existing cache test builds squares with RectPath, and squares would no longer record misses or hits. I'll switch it to ellipses, which still go through the mask path. Pixel-exact counts of opaque words no longer hold for circles. Instead I'll compare the cached and uncached drawings within one level, check the ink against 50π with a tolerance for the chords, and check the ink-weighted centre column, which should move 3 pixels when the path is translated. A rectilinear path should probably also be shown to leave the miss count unchanged.